Bitmaps can be turned by quarter turns and cropped, but there is no way to mirror one vertically or horizontally in place. Users who need a mirrored image, or a 180-degree turn in one step, have to work around this. Add both mirror operations. An empty bitmap should simply be left alone.

Today the header offers turnBitmap, which refuses an empty bitmap with PictureError::InvalidBitmap, and cropBitmap, which returns a new copy. Mirroring is missing. I'll declare flipTopBottom and flipLeftRight next to turnBitmap as void functions that work in place. Unlike turnBitmap, they leave an empty bitmap unchanged and report no error, because mirroring nothing is harmless. The implementation swaps whole rows from the outside in for top/bottom. For left/right it swaps 3-byte pixels within each row. It also returns early when the pixel buffer is shorter than stride times height, so a malformed bitmap isn't touched.

The header comment should say that doing both flips amounts to a 180-degree turn. A test should check the row and column order after each flip and confirm that both flips together equal two right quarter turns. It should also confirm that applying both flips again restores the source.